The run state object `Orvek` is one flat bag of members. The paths and switches read from configuration (the Squish config path, the AREAS.BBS path, WORDGROUPS, SORTAREAS, the forward queue path) sit beside the records built from the files (areas, nodes, languages, the reader's line notes), scratch values that change during parsing, and caches. Code that rewrites the config files cannot tell at a glance which of these it is reading or changing. I want the members grouped by kind so every use shows which kind it touches, with no change in behaviour.

The config rewriter reads many members straight off `Orvek`. `rewritecfg` checks `o.squishcfg` and `o.areasbbs` to decide which files to rewrite. It walks `o.areas` and `o.nodes`. It compares the reader's notes in `o.cfglines` and `o.bbslines` against `o.areaindex.remaps()`. It puts stray link text back from `o.strays`, and it falls back to `o.LANGS` for NodeLang lines. `appendarea` reads `o.WORDGROUPS` and the two paths. These are different kinds of state. Some are fixed settings from configuration. Some are records the reader built and the rewriter only consumes. Nothing in the names tells them apart, so it is hard to tell whether a function depends on settings, on parsed data, or on both.

My plan is to split `Orvek` into a few groups. The `cfg` group holds settings and hooks. The `rec` group holds the records read from the files. The `cur` group holds values that move while a file is parsed. The `cache` group holds data kept only to avoid rereading. `env` stays where it is. For this file that means `squishcfg`, `areasbbs` and `WORDGROUPS` go under `cfg`. Under `rec` go `areas`, `areaindex`, `nodes`, `LANGS`, `strays`, `cfglines` and `bbslines`. The line notes and strays belong in `rec` rather than `cache`: the reader records them while it builds the areas, and `Noted` only trusts them if the index remap count still matches. That ties them to the records. `areaindex` sits with `areas` because it indexes them. The parser's running `NODE` goes in `cur`, since it is reassigned as links are read. The forward-list and queue indexes go in `cache`.

I could have added accessor functions, or kept the old names as reference members that point into the new groups. Either would let call sites stay as they are. But then there would be two names for each field, and that brings back the ambiguity I want to remove. The whole point is that a call site says which group it uses. So every use is rewritten to the qualified name, and the compiler will catch any use I miss.

The work is mechanical, but a few spots need care. Two statements in `rewritecfg` and `appendarea` get too long with the longer names and have to be rewrapped: the `bbs.PrepareAt` condition and the "Could not take area ... out of ... again" log call. The logic and the message text must stay as they are. `Noted` takes `const Orvek&` and reads `rec.areaindex.remaps()`, so that method has to be callable on a const object, as it is now. `ChangedAreas` prefetches from `rec.areaindex` several areas ahead and then looks tags up through `findtag`, which probably reads the same index. That keeps working if both simply follow the move.

Other files change at the same time. These include the config reader (`Problem`, `SortedInsert`, `LineMarks`, `AreaBuilder`), the forward-list and queue code, and the language loader. Any other user of `Orvek` members still needs to be checked, and so do the tests that build an `Orvek` by hand and set paths or hooks like `cfgproblem` directly.

No behaviour should change, so the existing tests are the main check. It would still help to have a test that pins down a full `rewritecfg` round trip with both a Squish config and an AREAS.BBS file. It should cover the case where the notes are trusted (`bynotes` is counted) and the fallback where the remap count differs. It should also show `appendarea` writing the `;EchoGrp` line with and without WORDGROUPS. Outputs matching byte for byte before and after would show that the regrouping changed no wiring.